Several of the generated sound effects sound wrong. The map unrolling and the stone-moving loop come across as hissy: the papyrus sound has too much bright grain and high noise, and the stone loop's scrape is too high and airy, more like a hiss than a dull grind. The glyph hum starts very low and sounds muddy. I want the map sound to stay a dry paper crinkle with no hiss, the stone loop to sound like heavy stone grinding on stone, and the glyph hum to rise from G3 to G4. The loop seam must still join without a click.

Right now makeMap layers two shaped noises over the body envelope: a band-pass at 1800 Hz with Q 0.7 at gain 0.25, and a low-pass at 600 Hz at 0.2. On top of that it scatters 140 grains between 1800 and 6500 Hz. The only filter after that is a high-pass at 180 Hz, so nothing limits the top end. The wide band-pass and the grains reaching 6500 Hz, with their harmonics above that, add up to hiss. makeMoveLoop band-passes its scrape noise at 1100 Hz, Q 1.5, and also has no low-pass on the mix. That pushes the scrape into the range where stone sounds breathy. makeGlyph sweeps from 110 Hz over 2.2 seconds, which is low enough to sound muddy.

For the map, I narrow the paper band: 2500 Hz at Q 1.2, with the gain dropped to 0.15. I strengthen the low rustle to 0.25 at 500 Hz. The grains go down to 90, spanning 1500 to 5000 Hz, with the other ScatterGrains arguments adjusted (0.9 to 1.0, 2.0 to 3.0, 0.012 to 0.010) so each grain reads as stiffer. To guarantee nothing above about 8 kHz survives, I run two low-passes at 8000 Hz, Q 0.7, after the existing high-pass. Cascading the same biquad twice gives a steeper roll-off than one stage.

I could instead lower the grain band alone, but that leaves the noise bed unbounded. A fixed output ceiling is easier to reason about.

For the stone loop, I move the scrape centre down to 750 Hz. I also apply the same double low-pass at 2500 Hz to the whole buffer before CrossfadeLoop. The order matters: filtering after the crossfade would leave a filter transient at the start and break continuity at the seam, whereas filtering first lets CrossfadeLoop still blend tail into head. For the glyph, I change the base frequency to 196 Hz. The existing doubling over 2.2 seconds then makes it climb G3 to G4, and the envelope stays the same.

The risk is the loop test. Heavier low-passing makes frame-to-frame steps much smaller across the whole loop. A seam check scaled against the typical step of the whole sound is therefore fragile, because a quiet, smooth loop gives a tiny step budget. The test should compare the seam jump against the steps just around the seam instead, measured as the RMS of steps within 10 ms either side, with a small absolute allowance. It should also require the jump to stay below the typical step. That local measure has to exist in MeasureSeam and show up in the measure output so I can inspect it.

Any test should pin down that the move loop still joins without a click under that local criterion, and that its loudness does not jump across the seam. It could also check that the map sound carries little energy above 8 kHz.